The Xvfb test that adds a folder to a group through the panel is flaky. It types the folder path and presses Return only once, with one fallback Return. When the panel has not yet taken the keyboard, some keystrokes are lost, and a completion list can take a Return. The folder then never arrives in the stored groups, and the test times out. The step should get through reliably without stray keys reaching the main window.

Right now the test opens the panel with a run of Tabs and a space, waits for panelIsOpen(), and types m_addedFolder with a 20 ms delay. It then presses Return and waits up to 3000 ms for the `added` check. If that check is still false, it presses Return once more. The path is typed only that one time. If the panel was still taking focus while xdotool typed, characters go missing and no number of extra Returns can fix the path. There is a second risk. A Return that gets past the panel to the window behind it would open a card and throw the rest of the test off course.

I'll wrap the typing in a retry loop with at most 4 attempts, guarded by a `settled` condition: either the folder has been added, or the panel is no longer open. Each attempt selects all with ctrl+a, retypes the path more slowly at 40 ms per key, and presses Return. It then waits up to 5000 ms for `settled`. If that fails, it presses Return a second time for the completion-list case and waits again. Stopping as soon as the panel closes means keys are only ever sent to an open panel. If the panel closed without adding the folder, the final QTRY_VERIFY_WITH_TIMEOUT on added() still fails with a clear result instead of the loop typing into the window. I don't think replacing the shared xdotool helper is worth it. The existing check that the second group still holds one app stays as it is.